Opening an XLSX workbook with many parts is slow, because every case-insensitive part name lookup searches the whole archive again. Shared strings are not pinned down by tests at all. I want case-insensitive lookup to stay fast with thousands of parts, and the first entry should win when two names differ only in case. Shared strings should read as Excel shows them. That means rich-text runs joined, phonetic hints dropped, `_xHHHH_` escapes decoded, line ends normalised, and bad UTF-8 replaced. A malformed strings part, or a cell that points past the table, should fail with a clear user error.

Today the archive answers "is this part here?" and "open this part" by calling `zip_name_locate` with `ZIP_FL_NOCASE` on every request. The folded comparison probably makes libzip walk every entry each time. A workbook with thousands of sheets asks for thousands of parts, so the cost grows with the square of the part count. The fix I am working toward folds every name once into a map from folded name to entry index, and both `Has` and `Stream` go through a single lookup. This file holds the tests that pin that behaviour down, along with the shared-strings reading that comes in the same work.

The fold-once index is better than keeping the libzip call with some caching. With a cache, the first lookup of each name would still scan. An index built once makes every lookup cheap. It also lets me decide what happens with duplicates, which the library call leaves implicit. When two entries differ only in case, the first one must count. So the part-lookup test adds a later `xl/s7.xml` holding an empty worksheet, and sheet 7 must still have its value. Around that twin there are 2000 sheets whose part names alternate between `XL/S` and `xl/s` and all end in `.XML`. The workbook itself is `XL/Workbook.xml` and the rels part is `workbook.XML.rels`, so case folding is exercised on every path. The test then checks each sheet's name and its number in A1. It asserts no timing, but with a quadratic lookup it would be slow enough to notice.

For shared strings I want one test that covers the forms Excel and other writers really produce. Those are a namespace prefix on `sst` and `si`, and rich text split into runs with run properties. I also want a phonetic `rPh` block whose `t` must not leak into the text, and `_x000D_` / `_x0041_` escapes. Bare CR and CRLF must become LF. There should be an empty `si` that gives an empty cell, plus entities, a character reference, CDATA and a comment. Finally, a lone `\xC3` byte must become U+FFFD. Each string sits in its own row of column A, so a single `ExpectCells` call checks them all.

The failure cases belong here too. I cover an unclosed element, an unknown entity, a second root after `sst`, and a document cut off before `</sst>`. A part whose root is not `sst` yields no strings, so the index fails. The last case is a well-formed one-string table with two cells referring to it, where index 1 is out of range. Every one of these must raise `UserError` and not crash or read garbage. The string list is printed on failure so I can tell which case broke.

To build these workbooks, the shared test helper `WorkbookWithSheet` needs an optional strings XML argument. It adds `xl/sharedStrings.xml` only when that argument is not empty, so existing callers stay unchanged. A small local `WorkbookWithStrings` then writes n rows of `t="s"` cells pointing at indices 0..n-1. For the pairs and strings I use, this file needs `<string>` and `<utility>`.

On the reader side, the worksheet storage gains a shared text table that cells refer to by number, and it has its own tests. Whether the reader hands the parsed strings to that table, and how it bounds nesting depth and charges unpacked bytes, still needs a look there. These tests only see the cell types and texts that come out.